The exported PDF record is too thin to leave in a customer's file. It does not say whose site it is, who did the work, or whether the values were read from a module, written and checked, or only typed into the window. Numbers appear in raw module counts such as "(x 0.1 s) 120". There is no room for notes and no line to sign on. The record should ask for the site, the installer and notes, and remember them between sessions. Cancelling should write nothing. Values should show in real units, the password only as set, the text should be readable on paper, and it should still fit one page.

Today "Export record..." goes straight to the file chooser and calls exportRecord with just the path. That ends in exportModuleRecord with the shown values, QDateTime::currentDateTime() and the tool name. The page has a title of "Object 0042", labels that carry the module's own scale, like "Alarm sense (x 0.1 s) 120" and "Ring time (x 10 s) 2", the password as asterisks, and the tool string. Nothing on it tells a later reader whether 0042 is what the module holds, so the record can be trusted only as far as the installer remembers. Nothing ties it to a customer either.

The record needs three new inputs: what the installer types, where the values came from, and when it was made. I ask for the details in a dialog before the file chooser. That way Cancel leaves no file and no half-chosen path. The answers are kept in the application's settings so the next export opens with them filled in, also in a later session. For tests that means the settings must not land in the developer's real config. Both this test class and the desk-files test get an initMain that points XDG_CONFIG_HOME at a temporary folder. The desk-files helper that triggers the export also has to answer the dialog now, or it would block. A RecordQuestions helper answers it with given text, or cancels, and reports what it found prefilled.

For the source I follow the session's events rather than guessing from the window's state. A completed read sets "Read from the module on …". A write the tool has seen read back sets "Verified in the module on …". Any edit afterwards turns it back to "NOT written to a module: values as shown in the window". Times come from an injectable clock on the desk, so the test can say 09:30 and 09:40 exactly instead of racing the wall clock. The same clock stamps "Record made 2026-12-13 10:15 with …".

Units belong to the parameter description, not to the label text. Then "Alarm sense time 12.0 s", "Ring time 20 s", "Test period 2 h" and "Output period 0 s" come from one place. The password is a secret, so the record states only "Password set", and "Zq7" must not appear anywhere. I'm also adding notes split over lines and an "Installer's signature" line. The text is laid out in points so every word stays at least 8 pt high on one page. The paper is Letter in US-measuring locales and A4 elsewhere.

Checking this from the PDF has two traps. pdftotext -layout may join a short word to its neighbour, so comparisons ignore blanks. The pdfinfo line's spacing is not something to match byte for byte, so a regular expression checks "Pages:" followed by 1. Word heights come from pdftotext -bbox, as yMax minus yMin, and the smallest is compared with 8.

The tests pin down the full text with site, installer, made-time, source, units, flags, notes and signature. They check that the password is absent and the minimum height holds. A second test exports once, confirms the settings file exists, then in a fresh desk cancels. The cancel must find the earlier answers and must not create second.pdf. A plain accept then carries them into the page. A third test runs against the simulator: read, export, edit Obj to 77, export, write, wait for 42 read frames, export. It expects each of the three source sentences in turn, and "Object 0077" on the verified one.